The picker and master-data forms rely on a helper header that lives under the master-data area. The dispatch pickers, such as the account, driver and price selectors, have to reach into that area just to build a button, centre a window or bring a form to the front. Each form also wires its signals through a hand-written lambda that wraps the slot in the error guard, and the same boilerplate is repeated everywhere. I want these shared form helpers to sit with the other shared controls, and the guarded signal wiring to be a one-liner per connection. Behaviour must not change.

The account picker builds its "جديد" button with masterforms::button and calls masterforms::centre at the end of the constructor. bringUp() forwards to masterforms::bringUp, and BitBtn1Click uses the same helper when it opens FormNewAcount. The two connections are lambdas. Each one calls guarded() around BitBtn1Click or DBGrid1Pick, and the picked lambda throws away its bool argument. The driver, account and price forms carry the same pattern, so the helpers are really general-purpose. Keeping them under masterdata makes dispatch depend on it for no real reason.

The plan is to include controls/Forms.h in place of masterdata/MasterForms.h and switch the calls to the forms:: namespace with identical arguments. The connections become connectGuarded with member-function pointers. TFormSelectAcount::DBGrid1Pick takes no arguments, but TPickGrid::picked emits a bool. The driver picker's DBGrid1Pick(bool) does take it. That means connectGuarded has to accept slots with fewer parameters than the signal, the way Qt's own connect does, and still run the call inside guarded(). I still need to confirm that helper exists on TFormBase, or add it there, with that argument-dropping behaviour. The tab order, the event filter and the layout stay as they are.

Every other caller of the old masterforms helpers has to move too. That includes the driver and price pickers and TFormAcount/TFormNewAcount, where labeledEdit is used. Once nothing references the old header, it can go. A test should check two things. First, an exception thrown from a slot connected through connectGuarded is still caught and reported the way guarded() does it today. Second, a double-click pick in the driver grid still passes true through to DBGrid1Pick while the account picker's parameterless slot fires normally.